The file-layer tests cannot build or pass on Windows. The shared test file includes sys/stat.h, makes a FIFO with mkfifo, and checks things only a POSIX system has. It expects a dot-prefixed name to be hidden, a file without write permission to read as read-only, and private files and folders to carry exact owner-only permission bits. It also reads /proc. What every system does alike, such as a missing file, a folder's attributes, names, opening, reading and atomic replacement, should stay in the common file and run everywhere. Behaviour that differs by system should be tested on the system where it holds.

The common file-layer test file mixes two kinds of check. Some are portable: a missing file has no status, a folder carries Attribute::Directory, CreateNew refuses an existing file, reading at end of file gives a short count, and ReplaceFileAtomically makes or replaces a file without leaving stray names. Others rest on POSIX. A dot name gives Attribute::Hidden, a FIFO from ::mkfifo gives Attribute::System, and a file with only owner_read gives Attribute::ReadOnly. CreateNewPrivate is expected to yield exactly owner_read|owner_write, MakePrivateFolder owner_all, and ReplaceFile is checked to keep a group_read bit. ReadFileStart is exercised on /proc/self/status and /proc/self/mem. None of that compiles or means anything on Windows, where hidden and read-only are attributes and not naming or mode bits.

One option is to wrap the POSIX tests in preprocessor guards inside the same file, but that leaves a tangle of #ifdefs and hides which behaviour each system owes. I'd rather keep this file for behaviour that holds on every system and move the system-specific tests to their own files, probably named file_posix_test.cpp and file_windows_test.cpp. The header comment should name them so a reader knows where attributes, permission bits and special files are covered. That matches how the sibling tests for the composer, crash safety and file checks are being split. Each of those moves its fixtures into a header and keeps platform-only cases, such as the full-disk journal test, in a POSIX file.

Because FileStatusTest and ReplaceFile are needed by both the common and the POSIX tests, their fixture classes have to move into a shared header, file_fixtures.h. That header takes the gtest, filesystem, string, vector and temp_folder includes and the Bytes/ReadBytes/WriteBytes using-declarations. The ReplaceFile fixture with its Names() helper, target and 5000-byte pattern replacement moves too, and so does FileStatusTest with its Write helper. This file then keeps only optional and read_only_file.h. The removed tests, namely the plain-file, dot-name, FIFO, read-only, private-file, /proc and permission-keeping ones, need a new home in the POSIX file and not a silent drop. That needs a check, as does whether Windows gets equivalents for hidden and read-only attributes.

MakePrivateFolder's test needs care, not removal. The permission assertion goes because owner_all is a POSIX notion, and the test name changes to say what holds everywhere: a fresh, empty folder in the user's temporary folder with the given prefix. The parent comparison is an edge case. On Windows fs::temp_directory_path comes from GetTempPathW, whose answer ends in a separator, so a plain parent_path equality could fail on a trailing slash alone. I'll compare both sides after appending an empty component, so either may or may not end in a separator. A comment will explain why.

The MakesANewFileWhereThereWasNone test keeps its Names() check that only Custom.bin remains, which is portable. The two folders are still removed at the end of the MakePrivateFolder test.

What should be pinned down is that this file builds without any POSIX header and passes on both systems. The POSIX test file should still assert the exact Hidden, System and ReadOnly verdicts, the owner-only modes, and that ReadFileStart counts bytes read rather than the reported size. The POSIX-only checks this file already carries, such as the IgnoresFilePermissions skip for the read-only case and the /proc existence skip, should go with those tests.